The demo always opens desktop-fullscreen, and there is no way to watch it in an ordinary window. That is awkward when debugging, recording alongside other tools, or on a multi-monitor desk. I want the option to run it in a resizable window, at a chosen whole-number scale or at the largest size that fits the desktop comfortably.

Today the header promises that WindowOpen makes a full-screen window with the cursor hidden. The SDL backend always calls SDL_CreateWindow with SDL_WINDOW_FULLSCREEN_DESKTOP. The renderer already scales the picture by the largest whole factor, centred on black, so a windowed mode only needs a different window. The integer scaling carries over as it is.

Adding more parameters to WindowOpen would ripple through every backend and caller. Instead I add a separate setter, called before WindowOpen, that records whether to use a window and at what Scale. Fullscreen stays the default, so callers that never use the setter behave as before. A Scale of 0 means the largest whole factor that fits the desktop's usable bounds, minus some spare room for the frame and the desktop's bars. It falls back to 1 if the bounds can't be read, and it never goes below 1. The setting applies to the real window only. I say so in the header, because the headless back buffer has no desktop size; whether the headless backend needs a stub for it still needs a look. The window's minimum size is set to the picture's size. Command-line parsing still has to be wired to call the setter. A test should check that the default remains fullscreen and that an explicit scale gives a window of Width×Scale by Height×Scale.